The struct that describes a generated test game is called SmallGameSpec, and every caller names its instance "spec". That reads like a specification document, not a set of knobs for WriteSmallGame. The type and its usages should carry a name that says these are options for building the game.

Right now WriteSmallGame and WriteSmallGameArchived take a SmallGameSpec. The helpers gameData, commonEvents, mapFile and databases read title, frameRate, mapWidth, commandsPerList and the other fields off a "spec" parameter. Most of the tests, the large-game fixture here and the demo writer fill a local "spec" before the call. The fields already work as options with defaults, so the name is the only thing that misleads. I am renaming the type to SmallGameOptions rather than adding an alias. An alias would leave two names for the same thing across the test suite.

In this fixture only the type and the local variable change. The helpers and most callers name their instance "game", which reads naturally. Here I keep "options", because the fixture is itself a game and its struct is named LargeGame. Every other use of the old name has to change with it, in the header, the writer, the frame-pacing, replay, process and start-up tests and the demo main. A leftover reference would break the build, so a clean compile is the real check. The tests should behave exactly as before, since no field or default changes.